When a note of carriage is saved and the label report cannot be used, either because the file is missing or because its name is refused (for example "../etiquette.xml"), the parcels are still stamped with a print date even though no label was printed. Those parcels then look printed and their labels are lost. The pickup form has the same problem. The wanted outcome:

- The note is still stored, and the status bar confirms it.
- The report's own error is shown ("Etat inexistant" with the full path, or the invalid-name message).
- No parcel is stamped and the form is emptied.
- Once the report is available again, the labels still waiting are printed.

Today the save path marks the parcels' `dateimpression` before the label report is resolved. In the absent-file case the current test even pins this down: it expects two stamped rows, with the comment "stamped before", and only checks that some message appeared. So a failed lookup leaves the parcels marked as printed with no PDF behind them. Nothing would pick them up later, because the stamp is what says they were done. The refused-name case probably goes the same way, since the name is validated at the same point.

The fix I want is to look up the report first: check the name, then check that the file exists. Only then stamp and print. Undoing the stamps after a failure would be another option, but it means a second write and a window where the rows are wrong. Wrapping the stamping and the lookup in one transaction doesn't fit either, because the note itself must be kept even when the labels fail. Both errors must still reach the user unchanged: "Nom d'état invalide : …" for a refused name, and "Etat inexistant" with the full path for a missing file. The save must still report "Lettre de voiture N enregistrée." in the status bar, once. The form must be emptied and no address question asked. The pickup form probably shares this path, or needs the same reordering; that still needs a look.

The tests should pin down:

- Zero stamped rows and no PDFs, for both the missing file and the refused name.
- The exact error text.
- A single status message carrying the note's number.
- On the pickup form, that once a valid model is set back, the next "oui" prints every waiting label (1/3 to 3/3) and leaves no parcel unstamped.